Two test files each carry their own copy of a helper that runs code in a forked child so it starts with fresh fault counters, and the copies have drifted. The display tests' copy hands back the raw exit byte, so a negative return code would come back as a large positive number, while the NOR flash tests' copy handles that. I want one shared helper in the common test support that every test uses, returning small negative codes intact.

Right now the NOR flash test defines a file-local in_child: it forks, the child calls _exit(fn() & 0xFF), the parent waits and returns WEXITSTATUS cast to std::int8_t, or 128 + WTERMSIG when the child died from a signal. The display test has a near copy that calls _exit(fn()) and returns WEXITSTATUS unsigned. For the codes that test checks, such as 1, both agree. For a negative code, which NOR_ERR_ERASE and NOR_ERR_WRITE probably are given the cast, the display version would return something like 255 instead of -1. The duplication is the real problem, and the drift is its symptom.

I'll move a single in_child into namespace panel, next to log_lines in the shared test support source, keeping the NOR semantics: mask to a byte in the child and sign-extend through int8_t in the parent. The masking makes explicit what _exit would truncate anyway, and the cast is what lets small negatives survive. The signal branch stays 128 + WTERMSIG. I'll declare it in the shared header with a comment on the fresh fault counters and the signed-byte return, which means the header needs <functional> and the source needs <sys/wait.h>. Both test files then drop their local copies and call panel::in_child, and the NOR file no longer needs <sys/wait.h>.

One edge to keep in mind: a signalled child returns 128 or more, while real codes, once cast, fall between -128 and 127, so the two ranges never collide. The existing expectations pin this down: NOR_ERR_ERASE and NOR_ERR_WRITE come back through the shared helper, and the display test still gets 1 for each failing request.